The service keeps its own UTF-8 and Windows-1252 helpers, which duplicate the shared encoding code under different names. The service should use the shared helpers only. It must still be able to tell whether text is valid UTF-8 and pass string views in. Every byte must still round-trip through UTF-8.

The shared encoding header already offers `LireUtf8`, `Utf8VersWindows1252` and `Windows1252VersUtf8`. The service has its own `service/Utf8.h` and `service/Windows1252.h` with `Utf8DepuisWindows1252`, `Windows1252DepuisUtf8`, `EstUtf8` and `LirePointUtf8`. To retire those, the shared header has to cover two things it lacks. The first is a whole-text UTF-8 check, which `Recherche` uses to decide whether a decoded name needs converting from Windows-1252. I add `EstUtf8` as a loop over `LireUtf8` that fails on the first bad sequence. The second is `std::string_view` parameters in place of `const std::string&`, so callers holding views or substrings can pass them without building a string.

I document that every byte, the five undefined ones included, survives `Windows1252VersUtf8` and back. The service test relies on that when it round-trips all 256 bytes. That test should keep its three assertions under the new names. The callers in the form parser, the response builder, the tests and the fuzz harness switch includes and names. `FormeComparable` now calls `LireUtf8` directly and treats a failed read as no letters.